Identifying ROMs is slow when the same file is checked again, or when a checksum is shared by many set entries. A BIOS ROM can be listed under thousands of games, and each pass looks them all up again and rewrites their statuses. When every system is in split mode, none of the earlier lookup is kept at all. A later pass over an unchanged file should reuse what the last lookup found, and should tell whether the catalogue's rows have changed since then. Its matches and status updates must stay exactly what a fresh lookup would give.

Today `Catalogue::findMatching` walks the offsets that `collectCrcRows` gathers. It keeps a row only when its md5 and sha1 agree with the query, when a digest on both sides matches for a lookup without a CRC, when it is not a facts row, and when it has no references unless those are wanted. `Placements::find` gets its rows through `findRows`, so it only ever sees rows that already passed that filter. In all-split mode it skips its own path and hands back `catalogueLookup` unchanged, so nothing about the lookup is remembered.

To keep a lookup and replay it, Placements needs the whole set of rows filed under a key, with their offsets, and it needs to decide matching itself. Only then can it re-settle matches from stored rows with their current statuses. I will add `rowsFiledUnder`, which returns every row filed under the CRC and size, minus facts rows, with no digest or reference filtering. The digest rule leaves `findMatching` and becomes a static `digestsAnswer`, which `findMatching` then calls. That way Placements and `findRom` cannot drift apart. I prefer this to giving `findRows` more flags, because the caller wants the unfiltered list once and filters it several ways.

Replaying needs two more pieces. `rowsAt` re-reads rows by offset and returns false as soon as one cannot be read or turns out to be a facts row, so a stale list is refused rather than half used. `markRowsAt` writes a status by offset and skips rows that already hold it, to avoid needless writes across thousands of BIOS rows. A failed write sets an error naming the record path.

Placements also needs to know whether its kept offsets still mean the same rows, so I will add `rowsStamp`. It stats each of `store_.filePaths()` and skips the `_sysCat.idx` file, because every scan rewrites that index. For the record file it takes device, inode and size only. Status writes touch that file in place, so its times change on every scan while its size and inode stay put. For the other files it also takes mtime and ctime to the nanosecond. If any stat fails it returns an empty string, which callers must treat as "unknown" and not as a match. One weak spot: an in-place change to the record file that keeps its size would go unnoticed. Imports, deletions and repairs probably append or rewrite the file, but I should check that. `st_mtim` and `st_ctim` assume a POSIX 2008 stat, which needs a look on any other target the project builds for.

On the Placements side, `find` now takes the unfiltered rows and computes a `matched` flag per row. It skips the catalogue call entirely when there is no CRC and no digest. The result is kept in `last_`, and a `settleLast` step builds the matches, with a split branch that drops referenced rows as the catalogue does. `lastRows`, `recall` and `markMatch` then use this. The `allSplit_` early return in `lookup` goes away.

Tests should pin down several things. `digestsAnswer` must reproduce the old inline rule across empty and mismatching digests, with and without a CRC. `rowsFiledUnder` must include referenced rows and exclude facts rows. `rowsAt` must fail on a bad offset. `markRowsAt` must leave rows that already carry the status untouched. `rowsStamp` must stay the same after status writes and change after an import.